The main window's command table has no entries for several archive and system tools. These are linking to the archive or program ("Collegamento", including a variant that only checks the program), backing up and restoring the archive ("CopiaArchivioBackup" and "CopiaArchivioRipristino"), and the general "Importa" import window. When a menu or toolbar action triggers one of these commands, nothing opens. Each command should open its window in the right mode, the same way the other tools already do.

In Varnelo::buildCommands, command names map to lambdas. Most lambdas call openChild<T>() to open a child window. Some call systemCommands_ helpers instead, such as exportColumns for "EsportaColonne" and importColumns for "ImportaDaTesto". No entry exists for "Importa", "Collegamento", "CollegamentoAgg", "CopiaArchivioBackup" or "CopiaArchivioRipristino", so those actions find nothing to run. I will register them next to their neighbours. "Importa" goes beside the other import/export commands. The archive ones go after the block that refreshes archive tables.

Judging by how these entries read, openChild returns a pointer to the child it opens. That lets me use one window class per tool and configure it right after opening, rather than adding a separate class for each variant. "CollegamentoAgg" calls checkProgramOnly() on Collegamento. The two copy commands call setMode with CopiaArchivio::Mode::Backup or Mode::Restore. I need to check what openChild does when a child of that type is already open. If it returns the existing window, reconfiguring it is probably the behaviour users expect, but a backup window switching into restore mode would be worth confirming. The file needs includes for the three new headers. The menu or action definitions that emit these exact names still need a look, because any misspelling leaves the command silently unbound. A test should fire each of the five names and check that the right window type opens. For the two copy commands it should also check the mode that was set, and for "CollegamentoAgg" that only the program check runs.